Mrdivide transposes both operands and the result through the general Ctranspose, even when the operands are single, complex or char. The solve path for those classes should get a conjugate transpose in the class it computes in. It should still keep Ctranspose's result and its error for arrays with more than two dimensions, so that A/B works the same across the floating classes.

Today Mrdivide checks that both operands are floating and then computes A/B as (B'\A')'. It does every transpose with Ctranspose, whatever the class. Real double should keep Ctranspose untouched. For everything else I want a transpose that sits beside SolveClasses and uses its helpers. WorkingClass picks the class (char becomes double), InClass converts the operand, and ByType dispatches on real or complex. Inside, it loads the m×n elements, writes kernels::Conj of element (i,j) to position j + i·n of an n×m result, and stores that back. Mrdivide then picks one transpose function up front, from whether both operands are real double, and uses it for Bt, At and the final result.

Edge cases: more than two dimensions must still throw CTransposeOnNDArrayNotDefinedException, and I raise it before any conversion. Empty and vector shapes fall out of the loops. Conj on real types should be the identity. I need to declare the function in the header. A test should check that it agrees with Ctranspose on single, complex and char inputs, and that it throws on N-D inputs.